Two places decode the octal escapes the kernel writes into the mount table, such as a space written as "\040". One is the mount walker, the other is the disk code that parses mountinfo and looks up labels. The two copies have already drifted in small ways, and a fix to one will not reach the other. I want a single decoding routine that both places use, so that paths with spaces, tabs, newlines or backslashes decode the same way everywhere.

Today the walker's `mounts` runs the mount point field through a file-local `unescaped` in its anonymous namespace. The disk code has its own `unescaped` with the same loop. It decodes root, mount point, file system and source in `parseMountInfo`, and the filename returned by `labelOf`. Both copies turn a backslash followed by three octal digits into one byte. They do so only when `i + 3 < text.size()`, when `from_chars` used all three digits, and when the value is below 256. Anything else is copied through unchanged. The one real difference is the type of the result: the walker parses into `unsigned`, the disk code into `int`. For `int`, `from_chars` accepts a leading minus, so "\-12" probably passes every check and decodes to a stray byte in the disk copy but not in the walker's.

I keep the walker's version, since the decoder belongs with mount-table parsing. I move it out of the anonymous namespace as `unescapedMountField`. The disk code already refers to it as `walk::unescapedMountField` through the `bridge/walk_mounts.h` include, so the header probably needs a matching declaration, and the definition has to sit in that namespace. Then I delete the disk copy and point all its call sites at the shared one. The walker keeps calling the function under its new name.

A test should pin down the four kernel escapes ("\040", "\011", "\012", "\134"). It should also cover the inputs that must come through unchanged: a backslash with fewer than three characters after it, "\400" (value too large), non-octal digits such as "\089", and "\-12". That last one now stays literal in both callers.